The write-back refusal test adds a formatted cell and a boolean cell at row 5, outside the last sheet's two-row, two-column size. The test should exercise only the formatting or boolean feature, so the refusal it checks is clearly caused by that feature and nothing else.

In WorkbooksARewriteWouldSpoilAreRefusedUnchanged, each case adds one record to twoSheetBook() and expects the workbook to be refused unchanged, with a reason naming the feature, such as "셀 서식" or "논리값". The NUMBER record (0x0203) and the BOOLERR record (0x0205) both start with a two-byte row of 5, then column 0, then the XF index. The last sheet is described as two rows by two columns, so row 5 falls outside it. That mixes two causes. If the reader ever flags or rejects a cell beyond the sheet's stated size, the refusal would come from that and not from the formatting or boolean value. The test could then pass or fail for the wrong reason.

I will change only the row to 1 in both records. Row 1 is the second row, still inside the sheet. The column, the XF bytes (0x40 and 0x0F), the eight-byte double and the boolean payload stay as they are. A short comment will say the cells sit within the last sheet's size, so nobody moves them out again. The other cases stay the same. The test should still show that each of these books is refused unchanged, with the expected feature named in the reason.